Program leaves its state and hooks open as public members. Tests and forms reach straight into the shared settings, the account table, the message boxes, the URL opener and the notification-area probe, and tests swap those hooks by assigning to them after Program is built. So nothing stops a hook from being replaced once the program is already running, and every caller depends on Program's layout. Program should own its state behind accessors and take its replaceable services when it is built. The frmRegistry tests must keep checking the same behaviour through that interface.

Today the frmRegistry tests build the entry dialog from three public members of the fixture's Program: f.program.shared, f.program.accounts and *f.program.messageBoxes. They read and write f.program.shared directly, for alwaysOnTop, rememberedLeft, rememberedTop and selectedSlot. In refusalsOpenNoDialog they even assign selectedSlot = 42 before clicking, so they can check that a refused action leaves it alone. All of this assumes Program is a bag of open fields.

The need comes from Program itself. It is moving its state behind accessors and taking its services, such as the URL opener and the notification-area check with its interval and wait, in its constructor. That replaces assigning them afterwards. Once shared, accounts and table become accessor calls, these tests stop compiling. Code elsewhere that touches those members needs the same treatment, including the about, startup and window-visibility tests and the forms themselves. Those still need a look.

In this file the edit is mostly mechanical: f.program.shared becomes f.program.shared() and f.program.accounts becomes f.program.accounts(). shared() has to hand back a mutable reference, not a copy or a const view. The dialog stores remembered positions through it, and refusalsOpenNoDialog writes to it directly. A const accessor with a separate setter would force this test to change shape and would not match how the dialog mutates shared state.

The message boxes are different. I would rather not add a public accessor on Program just so the dialog tests can reach the boxes. The fixture already holds f.boxes, and the tests already inspect it through shownBoxes(*f.boxes). So I pass *f.boxes to the frmRegistry constructor. This is probably the same fake the fixture hands to Program, which keeps what the dialog shows and what the test inspects on one object. I need to confirm that the fixture really injects f.boxes into Program. If the two ever split, the dialog would write to one fake and the test would read another, and kConfirm and the refusal-message checks would fail for reasons unrelated to the code under test.

I considered keeping the public fields and only adding constructor injection for the services. That would leave the same hole open, because any caller could still swap or poke at Program's parts after start. Making the accessors the only way in, and fixing services at construction, is why the test fixtures in the other files build Program with the services already filled in. Their old habit of setting trayProbe or urlOpener in the fixture body no longer works.

The tests themselves should pin down unchanged behaviour, not the new shape. The designed geometry and tab order must hold for a dialog built from the accessor-provided state. The remembered position in twips (2250, 1350) must still be written back through shared(). selectedSlot must still follow the loaded or added row. A refused click must leave selectedSlot at 42 and the store bytes untouched. If all of these pass with only the access path changed, the move to accessors has not altered what the registry dialog does.